The screen-fit test only checks the tall windows, meaning the tallest few and any that would not fit with the usual frame. A window that fits today is never checked at all. The test also ignores which scroll bars a scrolled window shows. A window could show a horizontal bar when only its height overflows, or come out a little off its size at fractional scales, and nothing would catch it. Every window should be checked for opening within the available area, and for scrolling only when it does not fit. Scroll bars should appear only in a direction that truly overflows. Tall windows should keep their inside size as made, and this should hold at 125, 150, 175 and 200 % on both desktop sizes.

Today tallWindowsOpenWithinTheScreen_data adds a row only for the four tallest windows and for windows whose size plus the usual border and title bar exceeds the available area. Every other window goes untested. The test body then checks three things. The frame read from X must lie inside the available area, with a pixel of slack on the far edges. There must be a scroll area exactly when the designed size plus the real frame margins does not fit the screen's logical available geometry. Finally, the inside size must equal the designed size exactly, either the window's own size or the scroll content plus the scroll area's surrounding margin. Nothing checks which scroll bars are visible.

That leaves gaps. A window that fits at 100 % might overflow at 175 %, and then it would not be tested unless the usual-frame estimate happened to flag it. A scroll area showing both bars when only the height overflows would pass. The exact equality of sizes is also too strict at scales like 125 % or 175 %, where device pixels do not make whole logical pixels. The window can end up a fraction short, and the real frame can round differently from the usual one.

So I'll rename the test to windowsOpenWithinTheScreen and give it a row for every registered window. A new bool column, tall, carries the old selection, and the containment and fits-versus-scroll checks apply to all rows. I'll compute the room once, as the screen's available size minus the real frame margins. For tall windows I'll keep the size check but loosen it per side. A side passes if it is within one pixel of the designed value, or within one pixel of the designed value plus the difference between the usual frame and the real one, for windows that keep their outer size. I don't apply the size check to non-tall windows. Their content is allowed to differ a little, and the containment and scroll checks already cover them.

For the bars, I'll read PM_ScrollBarExtent from the scroll area's style. A horizontal bar is allowed only if the designed width, plus the vertical bar's extent when that bar is also shown, exceeds the room's width, and the vertical bar follows the same rule with the height. Counting the other bar's extent covers the case where one bar steals enough space to force the second. This needs QScrollBar and QStyle included, and the screenScrollArea lookup fetched once into a local.

The failure message should help when this fails across many scales. I'll extend the shown lambda to include the available area's origin, not just its size, and to list which bars are visible. The tall-size failure also appends the measured content size. The lambda reads the scroll pointer only when it is non-null, since windows that fit have none.

Edge cases: when fits is true, the test returns before any bar check, because there is no scroll area. When fits is false, scroll is non-null once the preceding QVERIFY2 has passed, so dereferencing it for the inside size is fine. The header comment and the test's doc comment need updating to mention the 125 to 175 % runs and the meaning of the tall column. The CTest registration for the extra scales probably needs updating as well, and I should check it.